The GUI tests check the view code pages in two unrelated ways. One suite compares a list of selected code pages. Another suite keeps its own listing helpers for the combo boxes and menus. I want one shared, readable description of the ID3v1 and ID3v2 combo boxes and View menus. Every test should compare against it, so that any mismatch between the combos and the menus shows up clearly.

Right now one test file builds a QList<uint> with ShownCodePages. It takes each combo box's current code page plus the checked items of the matching View menu. This leaves out the unselected entries and which ones are visible. The dialog tests define their own Listed overloads for QComboBox and QMenu, and compare against a string form such as "*1251,20866,…|…,*1200". I am moving those Listed overloads into the shared test helpers next to SelectedRows, and adding ViewCodePages on top of them. It joins the ID3v1 and ID3v2 combo listings with '|', does the same for the two menus, and returns the combo string alone when both agree. When they differ, it appends " menus " and the menu listing.

Folding the menus in this way keeps the expected strings short in the usual case, and still makes a disagreement visible in the failure message. The menu listing counts only visible actions, because hidden entries are not part of what the user sees. The header needs declarations and kDefaultViewCodePages. The call sites then compare strings instead of uint lists. Tests should pin down the default string and the stored-settings case, with KOI8-R for ID3v1 and cp1251 for ID3v2.